When the program asks where to save an export, the caller only gets back a file path. It cannot tell which of the offered formats the user picked, so a name typed without an extension ends up without the right suffix, and code cannot choose the output format from the filter. The wanted save dialog opens on the first format, asks before overwriting an existing file, and adds the chosen format's suffix to a bare name. It must also report which filter was in force, and tests must be able to script it without a window.

Today the dialog interface only offers saveFileName, which returns a QString. Cancelling gives an empty string and the selected filter is lost. Qt's static save dialog can hand back the selected filter through an out-parameter, but the abstraction throws it away. There is also no way to say what suffix a bare name should get. So exporters that offer, say, CSV and HTML cannot reliably know which one the user meant.

I'll add a second virtual, not change saveFileName, because many callers and the recorder's fileAnswers queue already depend on the plain form. It returns a small struct holding the path and the selectedFilter, with an empty path meaning the user cancelled. It also takes a defaultSuffix for filters that have no concrete pattern. The no-op dialogs return an empty choice, which reads as a cancel. To work out the suffix from a filter I need a free helper that takes the first pattern of a filter such as "Export files (*.csv)" and returns "csv". It returns an empty string for "*.*", and the caller then falls back to defaultSuffix. Declaring it here lets the Qt-backed implementation and its tests share it.

Every implementer has to gain the method. That means the Qt dialogs, the no-op dialogs, the DialogRecorder and the forwarding test shim. The recorder logs caption, filter and defaultSuffix in saveRequests and answers from a saveAnswers queue, which defaults to cancel. reset() clears both. Tests should pin filterSuffix on a single pattern, on several patterns (the first one wins), on "*.*" and on a filter with no parentheses. They should also check that a scripted answer comes back with its selectedFilter intact.